Choosing Settings in the main window only shows the "この機能は準備中です。" notice, so there is no way to change options from the UI. Settings should open the settings sheet modally. After the sheet closes, whether confirmed or cancelled, the window title should be up to date, because the title reflects online/offline state and the settings can change it.

Today `CMainFrame::onCommand` routes `ID_SETTINGS` into the shared placeholder group with `ID_WIZARD`, `ID_TREE_VIEW`, `ID_PROPERTIES` and `ID_CHANGE_FOLDER`. That group shows the "準備中" message and then calls `SetFrameTitle(kDocumentTitle)`. The title comes from `windowTitle(documentTitle_, app_.offline())`, so it depends on the app's offline flag. I give settings its own member, `openSettings`, declared in the header next to `toggleOffline`. It builds the settings sheet on the stack with `this` and `app_`, runs `ShowModal`, and then always calls `SetFrameTitle(kDocumentTitle)`. I ignore the modal result on purpose. The connection page may already have written the offline flag before the user cancels, so refreshing the title unconditionally is simpler and cannot go stale. I handle it in a dedicated function rather than special-casing the placeholder branch, which keeps the placeholder group purely for unfinished features.

`ID_CHANGE_FOLDER` also leaves the placeholder group. I still need to check where that command ends up. It is probably meant to be covered by the settings sheet, or routed elsewhere in the switch, so it doesn't silently do nothing. A test should confirm that `ID_SETTINGS` opens the sheet instead of the notice, and that the title matches `app_.offline()` after both OK and Cancel. The remaining placeholders should still show the notice.